The character-class builtins (isalpha and its siblings) parse their single argument and report bad arguments with their own hand-written code. The string, printf and scanf builtins are moving to one shared argument protocol. These should use it too, so every builtin parses arguments and rejects them in the same way.

Today characterCall does the work itself. It expects an open paren, evaluates one expression and throws BadArgument with the builtin's name plus "()" if the value is a string. It then expects the close paren and passes the value through integerArgument to the class test. The string builtins carry their own StringCall class and the printf and scanf code carry their own badArgument helpers. Each copy encodes the same rules slightly differently, so I'm replacing all of them with the shared argument protocol. Here that means constructing the argument reader with the name, taking one whole number and closing. The reader probably does the string refusal and integer conversion that the old code did inline, but I need to confirm that its wholeNumber raises the same BadArgument text and still goes through integerArgument.

With that, this file no longer needs the exception, interpreter, integer_argument or string headers directly. A test should check three things. isalpha('a') still answers 0x102. A string argument is refused with "isalpha()" before the close paren is looked at. A missing close paren is still an error.